When Settle in DeviceLink keeps waiting past the current moment for a reply to settle, there is no way to see why it chose that deadline. Hunting down late or stretched reads is guesswork. I want an opt-in trace, switched on by an environment variable, that reports the inputs to each such wait.

Settle builds `until` from several sources: the last byte seen, the previous stream end plus glue and hand-over (used when `p.atOnce` or `p.judgedLast` is set), and the judge state. It then breaks out of the loop once `now >= until` without judging, or once `giveUp` passes. When a read runs long I can't tell which of these pushed `until` out. In the test harness, `healthy` is being tightened so that late wake-ups, oversleeping and input cost must each stay within `DeviceLink::kHandOver`. So I need to see where real waits come from. I'll add a guarded fprintf to stderr just before the break check. It fires only when `VID_DEBUG5` is set and `until > now`, so it stays silent on paths that don't wait.

It prints now, until, judge, lastByte (clamped to at least -1 so an unset value stays readable), prevWasAnswer, prevEnd, atOnce, judgedLast, doubt and lateness. I'm choosing a plain environment check over a logging category so it stays cheap and can't touch timing unless it's enabled. It changes no logic, so no test needs to pin it down. The only thing to confirm is that the output is absent when the variable is unset.